Joining many documents made from the same few templates is slow: every source document's styles and numbering parts are parsed again even when they are byte-for-byte identical to ones already read. Even the theme check inflates the whole theme before comparing it. Joins of many same-template documents should avoid this repeated work.

Today Composer keeps only a memo of the last theme. It holds the theme's inflated bytes, and ThemeMapper has to Read (inflate) the theme before it can compare it. Styles and numbering are parsed fresh through SourcePackage::Xml for every source, and a template's styles part can run to a thousand styles. I'll give Composer two bounded caches of parsed parts, keyed by the stored bytes: sharedStyles with 8 entries, because a join usually mixes a few templates, and sharedNumbering with 4. The theme memo will also switch to stored bytes plus the compression method, so the same compressed bytes count as the same theme without inflating them again. This uses the new unchecked StoredBytes read. It is acceptable because the entry was checked against its CRC when it was first read.

Sharing a parsed part means nothing may change it. StyleMapper only reads its part. NumberingMapper, however, currently rewrites abstractNum, num and picBullet ids in place, so it must work on copies in a scratch document instead. Tests should join two documents that share a numbering part and check that both get distinct fresh ids and that neither changes the cached source.